The CLI code mixes naming styles. The error-reporting header declares PascalCase free functions such as PrintReport, PrintError and RunGuarded. Nearby code, including written_tag and tag_command, already uses snake_case. Contributors have to remember which style each helper uses, and comments point to names that will drift. The free functions and methods across the CLI should follow one snake_case convention, with no change in behaviour or output.

This header declares the reporting helpers PrintReport, PrintFailure, PrintWarning and PrintError, plus RunGuarded. RunGuarded runs a subcommand body and turns whatever it throws into a message and an exit status. Elsewhere the CLI already has snake_case helpers such as written_tag, throw_tag_failure and tag_command, and some call sites mix both styles. I'm settling on snake_case for functions and methods. That means print_report, print_failure, print_warning, print_error and run_guarded here, and likewise PriorityNames, Expand, ModeName, ConvertOne and the ControlHost methods such as TakeReports and EndNotice in the other CLI sources. Types, exception classes and the kExit constants keep their names. Signatures stay the same, including the defaulted hint argument of print_report, so this is purely a rename.

The comments have to follow the new names. One names run_guarded as where each failure is printed once. Another cites the interrupt flag's exit-status method, which becomes exit_status. Every caller has to move at the same time, because any stale reference will fail to compile. That gives me some confidence, but I still need to grep for the old names in comments and headers I haven't touched. No new test is needed. The existing command tests should show identical stderr text and exit statuses.